Buttons across the application are made in the same way everywhere: create the push button, set the object name the design uses, and give it the design's size in twips. Each panel repeats those steps by hand. Messages that put a reason under a headline join the two with a carriage-return line feed, and the message box then has to turn that back into a plain line feed. We want one way of making design buttons and one way of putting a reason on its own line, so the many call sites stop drifting apart.

At present the main window keeps a local helper, navigationButton, that makes a WrapButton, names it and calls preferTwips with 1455 by 1095. The undo and start buttons repeat the same three steps inline. The picture, library, settings and about panels each do the same with their own sizes. I will add a template in the twips widgets header with QPushButton as the default button type. It takes the caption, the name, the parent and a width and height in twips. The navigation lambda uses it with WrapButton, and the other call sites use the default. The header now has to include QPushButton instead of forward-declaring it, because the template constructs the button. Helpers that do more, like libraryButton's colour and font or pictureButton's Verdana font, stay where they are and simply start from the shared builder.

For messages, load() builds its missing-file text by hand with "\r\n". Other callers do the same, and QtPlatform::message rewrites CR LF and lone CR into LF before showing the text. I will put a small withReason next to Outcome that joins the message and reason with a single '\n', and use it everywhere. With every caller then sending LF, the replacement in QtPlatform::message can go and the text is passed straight through. A caller that still sends CR would show it as it is, so the other producers probably need a check. The refused-pictures list now joins with '\n' as well.

The load test that checks the missing-file message has to expect "Required File is missing \nPlease Reinstall The software", with a single LF and the icon and end-process call kept as they are.